The allocation-failure test for statement preparation never exercises the path where a statement reports the tables and columns it uses to a where-used handler. No case registers such a handler, so allocations made only while reporting where-used information are never failed on purpose. Leaks or crashes on that path would go unnoticed. The test should also cover a join with grouping and an update, both prepared with where-used reporting turned on.

Today each entry in kCases has a name, some SQL text and a mode. PrepareWithFailure builds a fresh SQLStatement for each injected failure point, installs the mal failure hook and a new_handler, prepares, and records allocations and whether a failure was hit. Nothing ever calls SetWhereUsedHandler, so whatever the preparer does only when a handler is set is never walked by the failure sweep. I'll add a boolean to Case, defaulting to false, so existing entries stay as they are. Two new entries set it: a classic SELECT joining exemp010 and exdep010 with a REFERS TO condition, a tuple comparison on ident, an enum constant, an aggregate and a GROUP BY, and a classic UPDATE with host variables. When the flag is set, the statement gets a handler before the failure hook goes in.

The handler must not allocate. Otherwise it would show up in the counted allocations and could be failed itself, which would muddy what we measure. So it is a plain function taking a char const * and an int that does nothing. The test has to show that every nth allocation can fail on these paths without a leak or a crash. Sweeping them will probably shake out ownership slips in other code, such as insert-then-release into containers that could throw. Where I find those, the fix is to insert the raw pointer first and release ownership only after the insert succeeds.